The night overlay steps aside for a maximized window that draws its own title bar, because such a window reaches past every edge of its monitor and looks full-screen. Only true full-screen programs should hide it. The pause-for list should also recognise programs by their full path and pick out Store apps correctly.

Today the front check in FrmNight::Form_FrontChanged records the window's rectangle, its title bar and whether it is the shell. A maximized window without WS_CAPTION but with a sizing frame sits at something like {-8,-8,1032,776}, so it passes for full-screen. I am adding IsMaximizedWithFrame to the SystemCalls interface (IsZoomed plus WS_THICKFRAME) so those windows can be told apart. Program lookup moves to ProgramPathOf, which probably uses a new FindChild to reach a Store app's CoreWindow inside its frame, since the frame's own process is not the app. Both are pure virtuals, so Win32Platform and FakePlatform must each implement them or the build breaks.

In the fake, IsMaximizedWithFrame reads a new maximizedFrame flag on OutsideWindow. FindChild returns that window's coreWindow handle only when the class asked for is "Windows.UI.Core.CoreWindow", and 0 for any other class. Unknown handles give false or 0, matching HasTitleBar. A test should pin down that a captionless, maximized-with-frame window past every edge leaves the overlay shown.